The built-in DC voltage source (DCVS) is stamped as a plain short, like the current sensor. Its V parameter never reaches the simulator. Inside an aggregate, a nonzero DC voltage is silently treated as 0 V. The simulator needs each DCVS branch's DC source value so that bias and zero-bias checks come out right.

Right now g_dcvs and g_isense both create a ShortBranchModel. That class is final and stamps one branch that holds two nodes at the same potential. This is fine for small-signal work, but the source voltage is lost, because the stamp interface only carries the complex (n+m) table. The interface is gaining GetDCSources, and BuiltinModel is gaining a virtual DCSource(point, k) that defaults to 0. DCVS therefore needs its own model that returns Param(1, point) for its single branch, while keeping the same short stamp.

Subclassing ShortBranchModel seems cleaner to me than putting a record check inside it. The stamp stays shared, and ISENSE keeps returning no source. To allow this, ShortBranchModel can no longer be final. The new DCSourceModel takes over its constructor and becomes final itself.

Tests should check that a DCVS reports its V value as the source of its branch and that ISENSE reports 0. The zero-bias flat analysis should refuse an aggregate that contains a nonzero DCVS and accept one where V is 0.